When a joining player receives guaranteed records from the host before the host's name table has arrived, because the datagram carrying the table was lost, the records are held until the table comes. Today nothing bounds how many records a joiner will hold while it waits. A host that floods a new player could make it keep records without end. The joiner should hold at most 256 such records, drop the rest, and hand the ones it kept to the application in the order they arrived once the table shows up.

The present test has the host send one guaranteed greeting, `Record(7, 24)`, to Bob as soon as Bob is added. The relay loses the first large datagram toward Bob, the name table, exactly once. The test then checks that Bob still gets the greeting, attributed to "Ann". That covers keeping an early record, but it says nothing about how many early records are kept or in what order they are released. I need the session to put a cap on that queue, probably 256 records for one late table, so that a flooding host cannot grow it without limit. Records beyond the cap are dropped, not buffered, and the ones already held must come out in arrival order.

The cap belongs in the session code that holds records from a sender whose name is not yet known. That code still needs a look: I have to find where records are queued and add the limit there, and make sure the drain runs oldest first once the table lands. Drop-newest is the right policy rather than drop-oldest. The records are guaranteed and ordered, so keeping the first 256 preserves a contiguous prefix. Evicting old ones would leave gaps at the front.

On the test side, I turn the body of the existing test into a helper that takes the number of greetings. The helper sends each greeting with its index written into bytes 4 to 7 of the record, so order can be checked through `Number`. It returns whatever Bob was handed. The drop count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because an `ASSERT` cannot return from a helper that returns a vector. The helper polls until Bob has at least `greetings` messages or 3000 ms pass. When only 256 arrive, that wait simply times out, which is acceptable. After that, a further `PollFor` of 200 ms catches any surplus that arrives late, so a missing cap would still show up as more than 256 messages.

The original test keeps its meaning with one greeting. It expects exactly one message, from "Ann", carrying number 0. The new test sends 300 greetings and asserts that exactly 256 arrive, numbered 0 through 255 in order. That pins both the limit and the ordering.

One edge case is that all 300 records might reach Bob before the table does, which is the scenario the cap exists for. If the table were resent fast enough to arrive earlier, more than 256 would get through and the test would fail. That is probably unlikely here, since all the sends happen at once inside `OnAddPlayer` and the table's resend should come only after a delay. It is worth checking the timing when I run it.